When the recovery journal cannot be written, the clock status panel shows the system's full reason, such as "Read-only file system" or "No space left on device". That overflows the panel's designed width. The panel should show a short word that fits, like "read-only" or "disk full". The box and the tooltip should keep the system's own words.

Right now LogCommands::shortReason takes everything after the last ": " in the journal error, so the panel ends up with the raw errno text. I want it to map the common reasons (read-only file system, no space left, quota exceeded, permission denied, I/O error) to a short word that fits. Any other reason should still come back as the system says it. A lookup table fits that. Cutting the text down to a character count would not, because a clipped message reads worse than a chosen word.

The panel's "Readings not protected: …" line then carries the short form. The running-copies harness reports "journal <reason>" through shortReason today, and its tests still expect the system's words. So the harness has to take the text after the last colon directly. In this window test I'll check two things. journalError itself should still end with ": Read-only file system". shortReason of it should now give "read-only".